The looper ordering test grows a per-message list of dispatching thread IDs and then compares every entry against the ID returned by Run(). It should instead just check that each dispatch happened on the looper's own thread with its lock held. That keeps the recorded state small and the assertion direct.

Right now the test looper's MessageReceived pushes find_thread(NULL) into Record::threads for every message and folds IsLocked() into allLocked. The test keeps the thread_id from looper->Run() and then loops over record.threads comparing each entry. With four threads each posting 250 messages, that is a long vector kept only to be compared with one value. The looper already knows its own thread through Thread(). So I can fold the thread check into the same running boolean as the lock check: onLoopLocked stays true only while IsLocked() holds and find_thread(NULL) == Thread(). This is computed under the record's mutex, just as the old flag was.

With that, the test no longer needs the Run() result, so Run() is called without keeping it. The loop over threads goes away and a single EXPECT_TRUE on onLoopLocked takes its place. The ordering checks on values are left as they are. One thing still needs a look: any other test that reads record.threads or allLocked has to move to the new field. The Record comment should also be updated to match. What the test pins down is unchanged: every dispatch comes on the loop thread with the lock held.